When an edit changes a document's channels or length, the status window does not catch up. Pasting a stretch of speech into a fresh document, cutting everything, or undoing a cut can leave the table empty or out of date. It can also leave a value and cursor time read from the recording as it was before the edit. The status window should show the document's channels at once after such an edit, just as it does when the file is opened, and clear any stale cursor reading. Users rely on that table to know what they are looking at.

The status window fills its table with one row per channel of the active document: name, rate, unit, and a value read under the mouse. It also has a cursor text line. Opening a file fills it correctly. A new empty document shows no rows, which is right. The trouble starts when an edit changes the channels or the length without a new open. A paste into an empty document creates a channel. A cut of everything empties the data. An undo restores the length. After each of these the table should describe the document as it is now.

I expect the cause is where the refresh happens. The table is probably rebuilt on open and on switching windows, but the edit paths only repaint the view and never tell the status window anything. The value cell and cursor text are written on mouse moves, so they keep whatever the last hover read. After a cut or undo that reading refers to samples that may no longer exist, or sit elsewhere. I still need to check the edit commands and the status window's update entry points to confirm this.

One option is to refresh the status cells on every mouse move or repaint. I reject it because an edit made from the menu involves no mouse motion over the view, so the stale reading would stay until the user moved the pointer. The better approach is to treat a completed edit like an open. Once paste, cut or undo has changed the document, the status window rebuilds its rows from the document and blanks the value column and the cursor text. The next real hover then fills them from the new data. That keeps a single path for building the table.

The edge cases are mostly about the emptied document. After Select All and Cut, IsDataLoaded is false, yet the channel should stay listed with its name, rate and unit, and nothing should be read at a cursor. Undo must restore the whole duration and the channel row with a blank value, even though a hover happened just before the cut. The title should follow the active document's title, and none of this should raise a prompt.

The test drives the edits through the menus, as a user would. It selects samples 2205 to 13230 of the opened 22050 Hz speech, which is half a second, and copies them. It then creates a document with File > New and checks that the table is empty. After the paste, it expects one row with the channel's name, "22050.0", "normalized", an empty value and empty cursor text. It saves a screenshot of the status window so the result can be looked at. A synthetic mouse move over the middle of the first strip then has to produce a value and cursor text, which proves the pasted data is readable.

After that the test cuts everything and expects the same row shape. Finally it returns to the opened document, hovers, cuts, hovers again, undoes, and checks the duration is back within 0.1 ms. It expects the channel row with an empty value and no messages prompted. A shared helper checks the title, the row count and each cell, with a trace label naming the edit so a failure says which step went stale.